Several governance register editors each build their register kinds by hand with the same boilerplate: a local form helper wrapping the shared frame, and a target prefix copied from the kind's key plus "-". The copies are drifting apart and must be fixed one by one. Kind construction should live in one shared place, and each editor should supply only its texts, frame, fields and checks.

Today each editor (product/consumer, IP, integrity/competition, and a deal one) has a private `form` helper that calls `governanceRegisterForm` with a notice and labels. Each also has a `kind` function that fills a `RegisterKind` field by field. Mostly the target prefix is the key plus "-" and the section title equals the create title. The integrity editor passes both an explicit prefix and a separate section title. The deal editor also sets `carried` to its draft defaults after building the form.

I'll add a shared builder next to `governanceRegisterForm`. It takes a small texts struct, the frame, the fields and two check lists, with the after-busy list defaulting to empty. An empty `sectionTitle` falls back to the create title, and an empty `targetPrefix` falls back to the key plus "-". That covers both call styles without overloads. Each editor's helper then shrinks to a constant `kFrame`.

The deal editor still needs a look. It has to set `carried` on the returned kind's form itself, since the shared builder does not set it.

Tests should pin down both fallbacks, an explicit prefix and section title taking precedence, checks landing in the right before/after lists, and the form using the section title.